When files are dropped and links are not to be kept as links, the drop handler decides whether a dropped item is a link by asking the item itself. Every other decision in that handler goes by one look at the item. The link decision should go by that same look, so that what counts as a link agrees with what the row is handed. After a link is followed, the row should show the target.

Right now ThreadDropElts_Run gets x from Fncts::GetItemMoT_f. If ThrPd1 is unset and x.IsAlias() is true, it follows the link. Only after the null check does it call FolderHandle::LookAt, swallowing platform::FileError into an empty Entry, and it uses that Entry for the folder flag and the link flag passed to HandOver. So "is it a link" is asked twice, in two different ways. IsAlias may disagree with look.identity.kind, and then a link could be followed and still handed as a link, or not followed while HandOver is told it is one. I'll move the look ahead of the follow decision, test look.identity.kind == Kind::Link instead of IsAlias, and look again at the followed item so the Entry describes what is actually handed over.

Because the look now happens before the null check, it needs a guard. I'll wrap it in a small helper in the anonymous namespace. The helper returns an empty Entry for a null item or when LookAt throws FileError. An item that cannot be looked at then defaults to non-link and non-folder, is handed as a file, and is not followed. Probably also worth checking whether IsAlias has other callers that should move too. Tests should cover three cases. A dropped link with ThrPd1 off is followed and handed with the target's kind and link false. A link with ThrPd1 on is handed as a link. An item that cannot be looked at still goes through as a file without beeping.